Several panels each keep their own copy of the "no connection" and "bus busy" console texts, and each reads the station number from the main panel's slave-address box and stores it in the shared slave address in its own way. The copies can drift apart, and one reader even starts from a different default. Every panel should show the same wording for these two conditions and pick up the station number the same way.

In this file, GetDrvInfo returns early with kNoLinkLine when ComConnected is not 1, and it checks again after the BusClaim is won. It passes kBusTimeoutLine to BusClaim. It then reads MAIN_SLAVE_ADDR into a local, stores that in SlaveAddr, and reads SlaveAddr back for MB_Read_Thread. The fault-history and CANopen panels do the same thing with their own constants and their own helpers (stationFromMainPanel, readStation). readStation starts its local at 1 instead of 0. The texts are identical word for word, so keeping them in three places only makes drift possible.

I want these to come from one place. The shared NO_LINK_LINE and BUS_BUSY_LINE replace the per-file copies. RefreshSlaveAddr, which the sampling code already calls, should return the station it stores, so that callers use the value they just read rather than reloading SlaveAddr. I will check that its starting value, if the control read fails, is the one we want everywhere. Passing the returned station straight to MB_Read_Thread keeps the station number identical within a single read. kLinkLostLine and the history panel's kReadBusTimeoutLine stay local, because their texts differ.

The other files need matching edits. The history and CANopen panels drop their helpers and switch to the shared names, and the common header has to declare the shared texts and the returning RefreshSlaveAddr. A test should check that GetDrvInfo, and the clear and CANopen actions, print exactly the shared texts when there is no link or the bus is busy. It should also check that the station number read from the panel is both stored in SlaveAddr and used for the request.